The design margins are fixed today. These are the AL tolerance that sets the worst-case inductance, the temperature-rise limit that triggers a warning, and the permeability roll-off floor at peak current. Users need to type their own values, have them checked against sane ranges, and keep them in saved design files. Leaving a box empty should mean the default.

The input rule table in this file gives each design box its key and its display name, and each box that holds a number its bounds, whether zero is excluded, and its unit. The three new boxes (AlTolerance, HotLimit, RollOffLimit) have no rule yet. Without one, ReadBox cannot validate them, and OpenDesign cannot look up their JSON keys through RuleOf. So I add three rows. AL tolerance runs from 0 to kMaxAlTolerance and allows 0, meaning nominal AL. Hot limit runs from 0 to kMaxHotLimit with zero excluded, because a 0 K rise would warn on every design. Roll-off runs from 0 to 100 percent, written as a literal since it is a percentage. The keys "alTolerance", "hotLimit" and "rollOffLimit" become the names in the file format, so they must match what DesignFileText writes.

The rest of the wiring also has to be in place: the session texts, MarginTexts/ReadMargins, and the round-trip through InputsOf and TextsOf. Blank boxes are skipped, so the defaults stay in effect. Tests should pin down that an out-of-range value in each box is refused, that 0 K is rejected while 0 % is accepted, and that a saved file reopens with the same margins.